The simulated instrument carries its own private copy of the calendar-date check that command 18 uses to reject impossible dates. That duplicates the date rule the rest of the project already relies on, so the two could drift and the simulator could accept or refuse different dates than the real code path. The simulator should validate dates by the one shared project rule.

Right now the anonymous namespace in this source defines IsValidDate(day, month, year). It rejects months outside 1–12 and a day below 1, then caps the day at the month length from a table, adding one day for February in leap years using the Gregorian rule. The write handler for command 18 calls it with r.Data[18], r.Data[19] and 1900 + r.Data[20], and returns kRcInvalidDate on failure. I believe core/clock.h declares a shared IsValidDate with the order year, month, day, so I drop the local copy and include that header. A plain delete-and-rename would go wrong here, because the argument order is reversed.

So the call must become IsValidDate(1900 + r.Data[20], r.Data[19], r.Data[18]). I still need to check the shared function's exact signature, and confirm it handles leap years and day 0 the same way, so behaviour does not quietly change. A test should send command 18 with 29/2 in a leap year and in a non-leap year, plus month 13, and check the kRcInvalidDate reply in each invalid case.